The two fixed-size LSTM cores, the portable one and the NEON one, each declare their own copy of the same storage: per-layer weights, bias, hidden and cell arrays, plus the head and its bias. The shared loader accepts any type and only works because both happen to use the same member names and sizes. If one core's storage changes, the loader can quietly fill the wrong thing. I want both cores to sit on one shared storage layout that the loader is written against, with the same loaded values and the same outputs as today.

Today `LstmCore` and `NeonLstmCore` each declare a nested `Layer` with `weights`, `bias`, `hidden` and `cell`, then `layers[L]`, `head[H]` and `headBias`. `loadCore<H, Core, Column>` takes a bare `Core&` and reaches into those members by name. The only difference between the two layouts is how the weight array's size is written: `4 * H * 2 * H` in one and `Groups * 2 * H * 16` in the other. With `Groups = H / 4`, and `H % 4 == 0` enforced by both static_asserts, those are the same count. The alignments match too: 64 for weights and bias, 16 for the state and the head. The order of weights inside the array is decided by each core's `column` lambda, not by the storage.

So the storage is the same in both cores, but nothing says so. The loader is a duck-typed template, and a change to one core's `Layer` would only fail to compile if a name went away. A change in size or meaning would pass without any error. I want one struct, `LstmStore<H, L>`, that holds the layers, head and head bias, and `loadCore` should take `LstmStore<H, L>&` so it is tied to that one layout.

I could also make a single generic core class with a policy for the matrix-vector step, but the two cores differ a lot in their forward passes. The NEON one has chunked sums and a different column order. Putting only the data in a shared base is the smallest change that removes the duplication, and it keeps each core's compute code as it is. Composition with a `store` member would mean renaming every `layers[...]` access in both forward passes. Inheritance keeps those names if I bring them in.

Because the base depends on template parameters, unqualified names like `layers`, `head` and `headBias` are not found in the derived templates. Each core therefore needs `using Store::layers;`, `using Store::head;`, `using Store::headBias;` and `using typename Store::Layer;` so that the current bodies still compile. The comments that described each layout move: the general `LstmCore` comment keeps the point that every layer is stored at the larger size, and the NEON comment keeps its `[group][column][gate][unit]` and bias order. The constructors now call `loadCore<H, L>(*this, ...)`, and `*this` binds to the base reference. The default member initializers carry over, so a new core still starts with zeroed state.

The storage class is bigger than the NEON core strictly needs only if the sizes differ, and they do not, so memory use is unchanged. The base uses the more general size expression. I should check whether any other code names `LstmCore<H,L>::Layer` or calls `loadCore` with an explicit `Core` parameter. Those calls would break with the new template parameters and probably need updating. Code that copies or resets a core should behave the same, since the members only move into the base.

A test should load the same weights into both cores and check that the outputs match what they were before, exactly for each core on its own, since the sum order does not change. The NEON core should still agree with `LstmCore` within the existing last-bits tolerance. A compile-time check that `sizeof` of each core matches its storage base would confirm that the cores add no storage of their own.